The Changes window cannot be closed from the keyboard. Pressing Escape does nothing, and users have to reach for the title-bar close button. Escape should close the window exactly as the close button does, the same way the Details window behaves.

ChangesWindow sets up its layout and monospaced text view, resizes itself, and then fills its title and content from the monitor's entry. It has no key handling at all. Because it is a plain top-level QWidget and not a QDialog, Escape gets no default reject behaviour. DetailsWindow gets the same Escape handling in this round of work. I want both windows to act alike.

I plan to attach a QShortcut for Qt::Key_Escape to the window and connect it to QWidget::close, not hide. Going through close means a closeEvent runs, so any close handling the class has, now or later, applies just as it does for the title-bar button. In DetailsWindow that path is what triggers the unsaved-filters prompt. I don't think ChangesWindow needs a closeEvent of its own, though I should check that. The shortcut's default context is the window, so Escape typed in the read-only QTextEdit should still reach it. A test should open the window, send Escape, and check that it ends up closed.